An ODBC preview can't be stopped today. The deadline and the user's cancel both stop PostgreSQL and SQLite statements, but an ODBC statement runs to its end, and only its rows are bounded. A runaway query through ODBC ties up the preview until the statement finishes by itself. Previews through ODBC should honour the deadline and cancel the way the other drivers do. The preview test should prove it against a real ODBC source where the machine has one, and its byte-budget case shouldn't depend on a fixture table.

Today previewQt runs the statement through a forward-only QSqlQuery. Only the row count and byte budget bound what comes back. PostgreSQL has its own path with libpq's cancel. For the Qt-driven drivers the header comment says plainly that an ODBC statement runs to its end. So an endless recursive CTE sent through ODBC never returns, and neither the deadline nor isCancelled can stop it.

The fix is to give previewQt the same StatementWatch the other paths use, passing in isCancelled and an out-parameter for why it stopped. The watch needs a stop action it can call from its own thread. For SQLite that is sqlite3_interrupt on the connection handle. For ODBC it is SQLCancel on the statement handle, and that handle only exists once the statement is prepared. So for QODBC I prepare first, fetch the HSTMT from query.result()->handle(), then exec. Exec-with-string would create the handle too late for the watch to know it. If the variant isn't an SQLHANDLE, stop does nothing rather than crash. A failed prepare reports lastError just like a failed exec. watch.finish() fills stoppedFor before query.finish().

The PostgreSQL statement_timeout currently equals the preview deadline, so the server and the watch race. I'd rather the watch win and report "deadline" consistently, so the server's timeout becomes a backstop at the deadline plus 2000 ms, in case the cancel doesn't arrive. The header comment on preview should list SQLCancel alongside libpq's cancel and SQLite's interrupt.

For the test, I configure the SQLite ODBC driver, but only when testsupport::odbcDriverLibrary finds it and ODBCSYSINI is set. I write odbcinst.ini and odbc.ini pointing a ShopOdbc DSN at the shop file, then reuse the Shop source's endless and wide statements. The wide statement no longer reads a "big" table. It generates eight rows of hex(zeroblob(50000)) with a bounded recursive CTE, 100 000 characters each. It's self-contained and the same for both drivers.

An ODBC driver may hand out rows slowly, so before the wide run I raise the limits with setPreviewLimitsForTest(10000, 1024 * 1024) and give runJob 15000 ms. The 1.6 MB total then clearly passes the 1 MB budget before the deadline. The test should pin three things for every source, ODBC included: the endless statement fails with "deadline", the wide one fails with "bytes", and cancel stops a running statement.